Filling the representative lists (Mandatarios, Historico_AA, and the Mandatarios history page) from the database is slow with many records. Each row goes into the grid one at a time, and the window stalls while a page is refilled. The lists should fill in one quick pass and show the same contents as today.

Today each loader, such as Llena_Mandatarios, Llena_Hist_AA and Llena_Hist_Mandatarios, loops over the query rows and calls gridAppend once per row. That means every row grows the QTableWidget by one and adds its items while updates stay on. So the cost grows with repeated row-count changes and probable repaint or layout work per insertion. The better shape is for the loader to build the row texts first and hand them to the grid in one call. That call turns off updates, clears the grid, sets the final row count once, fills the items, and then restores updates to their prior state. It should not force updates on.

For edge cases, I ignore cells beyond columnCount() the way gridAppend probably already does. A row with fewer cells leaves the rest empty. An empty result clears the grid. Because the grid is reset to zero rows first, a refill replaces the old rows instead of appending to them. I need to check whether callers used to clear the grid before calling a loader. I'll reserve space in Llena_Mandatarios and Llena_Hist_Mandatarios. A timing harness that refills page 3 and page 5 should check that rows and the selected representative's details still show up.